The application's start-up tests assume that the look for staging keys left by an earlier run happens synchronously inside the application's construction. Once the store is reached asynchronously, that assumption no longer holds. The assertions on the promotion timer and the start-up error log then race the store round trip, and they fail or pass by chance. The tests should wait, within a bounded time, for the start-up look to actually finish before checking the timer state or the logged error. That way they stay reliable and still catch real regressions.

The application tests call start() and then check promotion_timer() at once. They assert that it is active when tmp: keys exist, and idle with the configured single-shot, precise 21000 ms settings when there are none. For an unreachable port, they check that the log contains "Error : Cannot look for staging keys at start-up: ". That only works if the look is done before start() returns. The other test files now drive the store through a redis::client and jobs, and they use wait_until, with the helper coming from amqp_peer.h. So the start-up look is probably now submitted as a job and answered later on the event loop.

I'll include amqp_peer.h for wait_until and wrap each start-up expectation in a wait with a 5000 ms bound. Where keys exist, I wait for timer.isActive(). In the idle case I can't wait for "timer not active", because that is true from the start. Instead I wait for app->store().idle(), which says the look has finished, and only then check the timer properties. For the unreachable store I wait for the error text to show up in log_text(), print the log on failure, and then assert the timer stayed inactive. Checking inactivity before the failure arrives would prove nothing.

Tests that later restart the timer with start(50) and run the loop keep that shape, but they first need the wait before they touch the timer. FailedPromotionIsTriedAgain stops its own server only after the timer is confirmed active. Otherwise the start-up look itself might hit the stopped server. I'm relying on app->store() being available with idle(); that needs a look in the application header.